The 开奖历史 window should work from the kept draws. Its 开奖号码 box should show the stored draws of a lottery chosen beside its tabs, and text the player pastes or opens should merge into the store with the same conflict questions and the same report as the 开奖库 page. Today the page embedded in that window has its own lottery choice, which can disagree with the window's choice. It reads the store the moment the window is built, which slows opening. It also starts a network check every time it is built.

Right now DrawsPanel is a standalone widget. Its constructor builds a lottery combo named Combo_caizhong and puts it in the top row with a "彩种：" label. It calls refresh(), which reads the store straight away. If the DrawsCheckAtStart setting is on, it also queues startUpdate with a zero-length single shot. mergeText holds the whole merge itself. It parses the text with historyDraws, counts the draws without an issue, and loops on store_->merge. On each conflict it asks through ask_ or a QMessageBox and, if the player keeps the kept number, erases the disagreeing draws. Finally it builds the status line: added, same, kept-in-store, without issue, and other-length draws. The history window creates one of these panels as its 开奖库 tab and otherwise ignores it.

The history window now needs to merge read text into the store on a worker thread, report the result, and ask on conflicts. If mergeText stays as it is, that logic would be written a second time, and the two status lines would drift apart. So I am moving the loop and the line-building into a shared mergeHistoryText in ui/windows/stored_draws.h. It takes the store, the lottery, the text, and a question callback, and returns a DrawsMerged holding the line and whether anything was written. The ConflictQuestion alias moves to that header as well, and the panel header includes it. mergeText becomes a thin wrapper: it sets status_ from merged.line, and only when written is true does it call refresh and emit drawsChanged. A test should check that a plain merge, a declined conflict and an accepted conflict give the same lines as before.

Inside 开奖历史 the window's own choice is the one that counts, so the panel gets an ownChoice flag. When ownChoice is false, the label and combo are left out of the layout and the combo is hidden. It still holds the lottery, so lottery() keeps working, and the owner drives it through setLottery. The visible choice should carry the name Combo_caizhong, so in that case the hidden combo is renamed Combo_caizhong_ku. The standalone case keeps its name and layout. I am not deleting the combo altogether, because startUpdate and updateDone toggle its enabled state and other code reads it.

To keep the window quick to open, refresh() now checks first. When ownChoice_ is false and the panel is not visible, it sets stale_ and returns. A new showEvent override reads the store again if stale_ is set. This covers the constructor call, refreshes after merges or updates while another tab is showing, and the new public reload(), which the window can call when draws change elsewhere. The standalone panel still reads on every refresh as before.

The start-of-run check moves out of the constructor. Otherwise every time 开奖历史 opens it would begin a network update, and the header comment now says the check runs as the program starts. The panel also needs to tell its owner when an update is under way, probably so the owner can lock its lottery choice the way the panel locks its own. So startUpdate emits updateRunning(true) just before update_->start(), and updateDone emits updateRunning(false) right after clearing update_.

Tests should pin down several things. A panel built with ownChoice false leaves shownDraws empty until it is shown, and fills it on show. No update starts at construction even when DrawsCheckAtStart is on. updateRunning fires true and then false around one update, including a cancelled one, since that still goes through updateDone. The object names differ between the two modes. I still need to look at the history window's setLottery calls, and make sure they reach the hidden combo before the tab is first shown.